The benchmarks for the optimiser's link count and the entry filter's two passes only measure the 6/49 games. Lotto Max is now a supported game with seven numbers drawn from 1..52, and its sum band depends on the entry date, so nothing currently tells us how the coverage filter performs at the largest file size for that game. The benchmarks should also cover Lotto Max, at both the fast path and the record-by-record path, so a regression specific to seven-number lines gets noticed. The benchmark file also has to build again now that the filter's settings and sum band take a date.

Right now `allLines()` builds one static set of 32,767 distinct lines with `distinctLines(MaxLines, 11)`. `firstLines` slices that set and returns plain `EntryNumbers`. `fileOf` then writes every line with `GameCatalogue::National`. `BM_CoverageFilter` calls `EntryFilter::check` with game 1 and a four-field `Settings`. `BM_CoverageFilterRecordByRecord` hard-codes game 1 as well. The Args are pairs of line count and threshold. The whole file only ever exercises National.

Lotto Max changes two things the filter cares about. Lines have seven numbers from 1..52. The sum band is now worked out from the entry date, which is why `Settings` gains a date field and `sumBand` gains a third argument. The tests show the band moving between 2019 and 2026. So I need to add a third benchmark argument for the game id and feed it through. I also need to pass a date into the settings. I'll use one fixed date, `LottoMaxDay`, set in 2026, which lies in the 1..52 period. For the 6/49 games the date is harmless. In `BM_SumFilterRecordByRecord` I'll pass `{}` to `sumBand`, matching what the unit test does for game-independent callers.

The line pool has to vary by game. I'll keep two static vectors. The existing sixes stay on seed 11. The Lotto Max set comes from `distinctLines(MaxLines, 12, 7, 52)`, and I'm assuming that overload takes the count and range; I still need to confirm its parameters. The Lotto Max set has to stay all-distinct for the same reason as before: at the top threshold (seven shared for Lotto Max, six for the sixes) nothing gets marked, so every pair is compared. That is the worst case we want timed. The lines also have to be written with the right game id, because `appendLine` probably validates against the game's range. A 52 would not pass as a National line. That is why `firstLines` now returns a `RecordFile` built by `fileOf` with the game. `fileOf` keeps a defaulted National parameter so `sumLines()` callers don't change.

For the Lotto Max cases, threshold 4 is the analogue of 3 for the sixes: a low threshold that marks a lot. Threshold 7 is the no-marks worst case. I'll run 4 and 7 at `MaxLines`, and 7 at 4,096, alongside the existing three National rows. The record-by-record variant keeps `Iterations(1)` and the existing comment. Reading every pair twice over 32,767 lines takes minutes, so the full-no-marks Lotto Max case also runs only at 4,096, next to the full-size threshold-4 case.

I considered parameterising only the filter benchmark and leaving the record-by-record side on National. That would lose the comparison the file exists for, which is the fast path beside the straightforward one on the same input. So both benchmarks get the same game argument. The `marked` counter lets a reader confirm both paths mark the same count per row. For the top-threshold rows that count should be zero.

Edge cases: `state.range(2)` must hold the catalogue ids directly, which works because they are small ints. Both static vectors are built on the first call to `allLines`, so a run filtered to National still pays for the Lotto Max set. The correctness side is already pinned by the unit test `matchesRecordByRecord`, which now includes game 8. The benchmark only needs to stay consistent with it. I should check that `LottoMaxDay` falls where the 1..52 range applies, so seven-number lines up to 52 are valid on that date.